The backtest window gives no way to save its results as a picture, although each page of the main window can already save its own tables and charts. A user who runs a backtest, for example checking the last 20 draws, should be able to save that window's table and chart to a file. The saved PDF should carry a title naming the backtest and its step count, and the user should get a confirmation once it is saved.

Page pictures already work per page: the existing test switches tabs and checks that each page collects its own tables and charts, such as MSFlexGrid3 and tallyChart. The backtest dialog, opened by backtestButton once a condition checkbox like Check1_1 is ticked, has its own run control and step spin box. Its output never reaches that picture path, so a backtest result cannot be saved.

I want the dialog to reuse the same save machinery rather than grow a separate exporter. It gets a save-picture button, backtestSavePicture. That button asks the prompter for a file path, renders the dialog's table and chart into a PDF, and reports success through the prompter with a message beginning "已保存", the same way page saves do. The title should include the step count the user chose, so a 20-step run reads "回测 检验最后20期". I probably need to check how the page save builds its title and widget list, and make that collection work on an arbitrary widget instead of only the current page tab. I also need to confirm the dialog object name backtestDialog, so the test fixture's find can locate it.

The test should type 40 draws, tick a condition, and open the dialog. It sets backtestSteps to 20, clicks backtestRun, then queues a file answer before clicking save. It pins down three things: the confirmation prefix, the PDF title, and that the PDF has at least one page. The test closes the dialog at the end, so a leftover window does not leak into later tests.